The catalogue tests assume a case-sensitive filesystem and fail when run on a FAT-formatted card, which is where the program actually runs. On FAT, "Neuve" and "neuve" name the same file, so creating the second spelling should be refused, not silently share the first. Deleting that second spelling must not touch the first note. The tests should also accept the error a user-space FAT driver gives when deleting a non-empty folder. That way the same suite checks real card behaviour as well as the usual case-sensitive behaviour.

Right now the create test makes "Neuve" and then "neuve" and expects four separate names listed. That holds on a case-sensitive filesystem. On FAT the second name resolves to the first file's entry. The layer underneath now refuses a name whose exact spelling is not among the folder's entries. FsNomExact reads the directory and compares names with strcmp, and a refusal carries RAISON_AUTRE_GRAPHIE. So on FAT, FnCreateFile("neuve") should fail with that reason.

I don't want a separate test per filesystem. Instead the test probes at run time: after creating "Neuve" it asks whether "dossier/neuve" exists. If it does, the card folds case, and that flag decides everything that follows. On FAT I check the following:
- create returns false with RaisonEchec equal to RAISON_AUTRE_GRAPHIE;
- the folder entries are still just listee, cachee, Neuve;
- after putting "neuve" into the list by hand, FnRemoveFile("neuve") succeeds only in dropping the list line: the real "Neuve" file stays on the card and the list ends with three names.

That last check matters most, because a delete through the wrong spelling would take the user's other note. On a case-sensitive system the old expectations stay: four names, and the new note is empty.

The delete test for a non-empty folder expects RAISON_DOSSIER_PLEIN. A FAT driver in user space answers EPERM instead of "not empty", which probably maps to RAISON_REFUS. So I accept either reason and print the actual one when it fails. The checks that the inner note survives and the title is unchanged stay exact. I should check that EPERM really maps to RAISON_REFUS in the error translation.